The main window's tests leave two user-facing behaviours unchecked. Nobody verifies that clicking the menu button opens the main menu just under that button, or that the Settings command discards edits when the dialog is cancelled and applies them when OK is pressed. For example, after OK the search box's list should follow the edited search history. The end-of-playback test is also fragile: when its window closes, the player reports one last status into a list that no longer exists. I want these behaviours covered and the playback test made sound.

In playReachesTheEnd, the list `seen` is declared after the `TFormRig`. It is captured by reference in a lambda connected to the media player's `mediaStatusChanged`. The connection's context object is the test object, so the connection lives as long as the test does. Locals are destroyed in reverse order, so `seen` goes first and the rig and its window go after it. Tearing down the window stops the player, and the player reports a status change once more. That last report is appended to a list that is already gone. The simplest fix is to declare `seen` before the rig so it outlives the window. I'll add a short comment saying why, so nobody moves it back. Disconnecting by hand before the end would also work, but it is easier to forget than getting the order right.

For the menu, clicking `MenuBtn` and then checking real screen geometry would be flaky. I'd rather use the form's popup hook, `SetPopupMenu`, which receives the menu and a point and can record both. The test shows the form, waits until it is exposed so that `mapToGlobal` gives real coordinates, and clicks the button. It then checks that the menu passed in is `MainMenu` and that the point is the button mapped to global at the offset (0, 25). It is worth checking that the hook's signature matches how the form calls it.

For settings, `MenuSettingsClick` runs a modal dialog, so the test has to act from inside the modal loop. The helper that runs a callback on the next modal dialog does that: it edits the settings form and then rejects or accepts. On reject, the test flips `Updates`, cancels, and expects the original value back. On accept, it sets `SearchHistory` to two lines and expects `SearchTerm` to hold two items, the second being "second".

Edge cases: the settings object is probably shared across rigs, so the test clears `SearchHistory` at the end so later tests do not inherit it. The cancel check only holds if a rejected dialog restores the old values rather than leaving the edited widgets in place, which is exactly what the test is meant to pin down.